"<USER>" rules always point at C:\Users\<name>. That is wrong whenever the real profile sits elsewhere, for example on another drive or in a renamed folder. Those rules then look in the wrong place and miss what they should find. "<USER>" and the Firefox profile lookup should use the profile folder that Windows itself reports, and keep the usual guess when none is available.

Today ExpandPath replaces "<USER>" with "C:\Users\" plus info.UserName, and FirefoxProfiles builds its path the same way. SystemInfo carries only the user name and the Windows and system directories, so the real profile location never reaches the expander. I want Platform to answer where the profile is. The base class keeps the old guess and returns empty when UserName is empty. Win32Platform asks the shell through SHGetKnownFolderPath(FOLDERID_Profile), then frees the buffer with CoTaskMemFree. It accepts the answer only if it narrows cleanly, is longer than three characters, and parses as a Windows path with at least one part. Anything else, such as a bare root or a failed call, falls back to the guess.

ReadSystemInfo fills a new ProfileFolder field. The field defaults to empty, so existing brace-initialised SystemInfo values in tests still compile, and the expander treats empty as the old guess. The expander gets a case where a D:\ profile is where "<USER>" leads. This file gets a separate SystemFactsTest against the real environment. It skips when there is no user name, and otherwise checks that ProfileFolder is a drive path ("X:\…"). It also checks that the last folder matches the user name ignoring case, because Wine reports "C:\users\<name>" in lowercase.